Saving a loaded BMP rewrites it from scratch. It loses the original header details, such as the top-down row order and the resolution, even when the pixels are unchanged. A picture should keep what was read from its BMP file next to its bitmap, so that saving can keep what still applies. A bitmap the program sets comes from no file and should carry no such details.

Right now the reader hands back only a Bitmap. The file's header facts, the row direction, the pixels per metre and the original bit depth, are dropped on load. The writer can't tell a faithful rewrite from a fresh image. So I'm having the reader return the bitmap together with its BmpFileFacts, and letting encodeBmp decide from those facts plus a PixelsSinceRead flag what to keep. If the pixels are unchanged, a top-down file comes back byte for byte. If they changed, the rows go bottom-up and the resolution stays. If the size or format no longer matches the facts, or there are no facts, the file is written as new.

Picture has to hold the facts beside its bitmap. The default is empty, with bitsPerPixel 0. loadFromFile fills them, and setBitmap must clear them, because a program-made bitmap from an earlier file would otherwise inherit stale facts. The Picture test should pin down three things: the empty default, the format, depth, width and height after loading a 3 x 2 24-bit file, and the reset after setBitmap.